The conversion benchmark keeps its own wall and CPU clock and its own splitting of comma lists like "1,4,16". A second benchmark, run by make bench, measures project shapes whose cost may grow faster than the project, and it needs the same timing and the same list handling. Copying that code into a second program risks the two benchmarks measuring time differently or reading lists differently. Both programs should take their timing and list parsing from one shared place, and the conversion benchmark's output and its --scales behaviour should not change.

Right now the conversion benchmark defines a Times struct with wall and CPU seconds. Its Now() reads wall time from std::chrono::steady_clock and process CPU time, user and system, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. ParseScales walks the text by hand: it finds the next comma, parses the piece before it with from_chars, dies with "--scales takes sizes like 1,4,16" when parsing fails or the value is below 1, and then moves past the comma. The new shape benchmark wants exactly this clock, and probably its own comma list for --shapes, so the clock and the splitting belong in a header both programs include.

I'll move Times and Now into a bench namespace in that header and pull them into this file with using-declarations. That way the measuring code here keeps calling Now() and using Times without touching any call site. Renaming every use to bench::Now would be noise for no gain. The header takes over the chrono and ctime includes, so this file drops them. The list splitting becomes a helper that yields string_views. ParseScales then just loops over the pieces, and the validation and the Die message stay here, because they are specific to scales.

The edge cases are in the splitting, and the shared helper must match the old loop. With the old loop, an empty argument gives no scales. A trailing comma, as in "1,", leaves nothing after the last item, so it is quietly accepted. A leading comma or a doubled one, as in ",1" or "1,,2", produces an empty item, which from_chars rejects, so the program dies. If the helper skips empty items instead, "1,,2" would suddenly be accepted, so I need to check its behaviour against these cases. While I'm in the file, I'll also rewrap the header comment about --callgrind to fit the line width.

A test of the splitter should pin down the pieces it returns for "1,4,16", for the empty string, and for trailing, leading and doubled commas. A simple check on Now is enough: wall time does not go backwards, and CPU time is non-negative and rises after some work. Running conversion_bench with --scales 1,4 should print the same columns as before.